Phone numbers can only be judged against one region chosen for the whole run. Tables often name each row's country in a column instead, as a code, a calling code or an English name. Each row's number should be judged in the country it names. A row whose country is missing or unknown should count only if the number carries its own country code. This matters so a row is never accepted or paid for as a number of a country it never named.

Today PhoneNumbers holds one m_region, set by the constructor. The constructor falls back to "US" when the library has no plan for the given region, and classify parses entries against that region. That fallback suits one region chosen for the whole run. For a row it is wrong: a row with no country or an unknown one would be read as a US number. So I move the judging into a free function, judge, that takes the region, and classify just forwards to it. A static classifyInRegion trims and upper-cases the region and passes "ZZ", the library's unknown region, when the region is unknown. That way only numbers with a country code parse.

For the country cell I add a static regionOfCountry. It accepts a two-letter region code, a calling code with or without "+" or "00", or an English name. The names come from QLocale territories, built once into a hash because every row asks. Non-geographic calling codes like +800, calling codes that do not exist, overlong digit strings and unknown names must all give an empty region. Tests should pin down those cases, plus a GB number accepted under GB but a US national number rejected, and "no digits" still reported as such.